The card screen treats its rows as bare integers. Which stored keys belong to a row is decided separately in several places: whether a row counts as filled, the text it shows, what deleting it removes, and what the free-text editor loads and saves. Each place special-cases weight and height, birthday and blood, and falls back to a lookup that can come back empty. These copies can drift apart, and callers can pass any number. Each card field should map to its stored keys in exactly one place, and card code and tests should refer to fields by name.

Right now `rowIsFilled`, `rowText` and `commitEditingStyle` take or read an `int` row, and each works out the storage keys on its own. WeightAndHeight means OWN_WEIGHT plus OWN_GROWTH, Birthday means OWN_BIRTHDAY, Blood means OWN_BLOOD, and everything else goes through `record::keyForTextField`. Only the delete path checks that fallback for an empty result. `doAction` takes an `unsigned`, and `ChangeInfo` keeps an `unsigned _type` that it casts back to `int` to call `keyForTextField`, guarding against an empty key both when it loads and when it saves. So the field-to-key table is written out four times, in two files.

The cause is that the field enumeration exists, but nothing ties a field to its keys. I want a single lookup in the record module, `record::keysForField`, that returns the list of keys a field is stored under. Weight and height return two keys; every other field returns one. A list fits better than a single key plus special cases, because the two remaining consumers that care about multiple keys become generic. "Filled" becomes `std::any_of` over the keys, which is why I need `<algorithm>`. Delete becomes a loop that removes each key. I also considered keeping `keyForTextField` and adding a separate helper for the composite rows, but that keeps the split the switches already encode.

`rowText` still needs one special case, because the weight and height text is composed by `record::weightAndHeightText` from two values. Every other row simply reads the first key. That relies on `keysForField` never returning an empty list, since `constFirst()` on an empty list is invalid. Every field reachable here, Name included, must therefore have at least one key. The same applies to `ChangeInfo`'s new private `key()`, which drops the empty-key guards. I need to confirm the mapping covers every enumerator `ChangeInfo` can be given.

Alongside this, the signatures move to `record::Field`. `rowIsFilled`, `rowText` and `doAction` change in this file, and `doAction` also in the window's header, which then needs `PersonalRecord.h`. `ChangeInfo::type`, `setType` and `_type` change too, with `_type` defaulting to `record::Address` instead of 0. `textField()` takes the enum as well. In `cellForRowAtIndexPath` I keep the bounds check on the raw `indexPath.row` and convert to `record::Field` only after it passes. `editingStyleForRowAtIndexPath`, `commitEditingStyle` and `didSelectRowAtIndexPath` convert directly; they presumably only get rows the table produced. `placeholders[row]` still indexes by the enum's numeric value, so the enum order must keep matching the row order.

Other code that passed integers has to follow. The test that loops over editors with `0u..3u` becomes a loop over Address, Birthday, WeightAndHeight and Blood. The `"editor %1"` label should keep its numbers as long as the enum converts implicitly to an integer for `arg`; that needs a quick look. The starting-tab tests compare against the literals 3 and 4. They should use the `CardTab` and `SosTab` names from `MainInterface.h`, so the same readability applies there.

A test should pin down the mapping's behaviour rather than its shape. Weight alone, or height alone, should make the weight-and-height row count as filled. Deleting that row should remove both keys. Deleting Birthday or Blood should remove only its own key. Each text field should round-trip through `ChangeInfo` under the same key that the card row reads. The existing check that every editor opens by field name should keep passing.